The Move Text window opens empty today. Users need it to nudge the last stamped text one step (20 twips) up, down, left or right. Each press should take the text off and draw it again at the new spot. The window should stay above ordinary windows, and pressing Enter should not trigger a move.

Today Form2 is a bare QWidget. It holds a reference to Form1 and has nothing else: no buttons, no load step and no click handlers. I am giving it four QPushButton members, Command1 to Command4, for Right, Down, Up and Left. Each gets a Click handler. There is also a hidden QLineEdit, Text1, that holds focus so that Enter presses no button. This follows the pattern Form4 now uses, with named controls, a Form_Load and CommandN_Click methods.

The four moves differ only in which coordinate changes and the sign of the change. So I route them all through one private moveStep(QLabel* coordinate, double delta). It restores the undo copy, shifts that one coordinate and stamps the text again. The coordinates probably live in QLabels on Form1, which I still need to confirm. The constructor in the source file needs the always-on-top window flags. Tests should check that each button moves the text by exactly one step in its direction, that repeated presses add up, and that Enter triggers nothing.